The PulseAudio output still moves its play cursors a step further ahead at each underrun the server reports, up to a cap. In practice this buys nothing. The short buffer already pins its cap to its lead, so it never rises. The underruns seen on an idle machine come with the host's own stalls of 5 to 25 ms, which a 1 ms rise does not ride out, and each rise makes every later press sound later. I want the lead to stay exactly as the output was made, underruns or not. The position class and its tests should drop the now-pointless cap.

Today PulsePosition takes a rate, a lead and a lead cap. It keeps leadFrames_ mutable, with leadCapFrames_ clamped to at least the lead and a fixed step from kLeadStep of 1000 µs. Each ranDry() call, which PulseOutput wires to pa_stream_set_underflow_callback, adds the step up to the cap. needs() then stands the play cursors leadFrames_ past the server's frame. The short-buffer configuration passes kPulseShortLeadCap equal to kPulseShortLead, so on that path the rise is already switched off. The comment beside that constant gives the reason: the underruns left on an idle machine come with host stalls that a 1 ms step can't ride out, and every step delays each later press.

Since the one path that cared has opted out, I want to take the feature away rather than keep a knob nobody turns on. The other choice the code suggests is leaving the cap parameter in and defaulting it to the lead everywhere. That keeps the underflow callback, the mutable lead and the step constant alive for no behaviour. It also leaves a test suite that pins a rise nothing uses. Removing it makes leadFrames_ const, which is a nicer invariant: the lead the output is made with is the lead for the whole stream.

The knock-on changes follow the removal. The PulsePosition constructor drops its third argument. ranDry() and kLeadStep go, along with the leadCapFrames_ and leadStepFrames_ members. In PulseOutput the constructor loses leadCap and the leadCap_ member, and position_.emplace passes only the rate and lead. The static ranDry callback goes too, and the underflow callback is no longer set on connect or cleared on teardown. I have to remove both of those calls together, so nothing is left registered against a function that no longer exists. The file's header comment about underruns moving the cursors further ahead goes, and so does the matching part of the makePulseOutput comment. kPulseShortLeadCap is replaced by a comment saying the lead stays as made, keeping the stall reasoning. Callers in the output-factory code and the monitor test call makePulseOutput with the short lead and tick only. The makePulseOutput declaration and definition need to change to match. I should check whether its single-argument form relied on a default cap, which it probably did.

One behaviour does change. The default, longer-lead path may have been getting a rise if its cap sat above kPulseLead. I should check what that default was before calling this a pure cleanup. If it did rise, the long buffer now also keeps its lead fixed, which is what I want anyway.

Edge cases mostly vanish with the cap. The old clamping cases were a cap below the lead giving no fall, a cap equal giving no rise, a cap less than a step above, and a zero cap. None of them exist any more. The lead-before-any-request path and the clock-carried position are untouched by this.

For tests, the parametrised RisingLead suite goes entirely, since there is no ranDry to drive. The remaining PulsePosition tests keep their expectations and only lose the 0us cap argument. They are: the lead before any request, the clock carrying between requests, a late request not pulling back, a timelier one moving on, a stopped server counted only kAhead further, and a slower sink not outrun. The file's opening comment should stop describing a rising lead and say instead that the play cursors stand the lead past the position. The existing start-position test, which expects needs() to equal the lead's frames, already pins that the lead is applied.